Several test files each carry their own helper for reading a whole file into a string, and some also carry a helper for snapshotting a folder's contents. The copies differ slightly. Tests should share one common way to read file contents, so that fixes and behaviour stay consistent everywhere.

This test file has a local contentOf that opens the file in binary mode and streams rdbuf into an ostringstream. Other test files do the same job in their own ways. Some use istreambuf_iterator. The HostProcess helper calls it readFile. The LV2 test opens its stream without the binary flag. Two storage tests also keep similar snapshot functions that map relative paths to file bytes or "folder". I am moving both into a shared FileContents header with of and ofFolder, taking std::filesystem paths. That matches most callers. The juce-based test wraps its files with pathOf rather than getting an overload.

Here the change is small. I drop contentOf and the sstream include and call FileContents::of at the one assertion. The fstream include probably stays, because writeText still writes files. The shared helper has to read in binary mode and return an empty string for a missing file, as the old copies did. The existing link-following tests then show that the behaviour has not changed.